Several assertions in the start-sequence tests run well past the line length our code style allows, so the formatter check flags this file, as it does a few other test and source files. I'd like these lines brought within the limit and made easier to read. The tests must check exactly what they check today: the same messages, the same counts, the same stored settings. This is purely a tidy-up so the style check passes and the assertions can be read without scrolling sideways.

A few assertions in TestStartSequence are written as single long lines. In unreadableFolderAsksForAnother, a QVERIFY2 builds the native path of the broken folder's MenuData/PC/GP2001/Gp2001.gph inline, inside a startsWith call. In unwritableEntryKeepsTheChoiceInSettings, another QVERIFY2 builds the native settings-file path inline inside a contains call. Two QCOMPAREs, one in changePathToFolderWithoutExecutable and one at the end of unwritableEntryKeepsTheChoiceInSettings, also run long. None of this is wrong; it just goes past the column limit the formatter enforces.

For the two plain QCOMPAREs, a line break after the first argument is enough. Each argument then fits on its own line, which is also what the formatter would do. The two QVERIFY2 calls are different. Wrapping them leaves a nested call split in an awkward spot, with the message argument hanging on its own line. I'd rather pull the expected path into a named const local, index in the first test and settings in the second. Each check then reads as "message starts with index plus ': '" or "recorded contains settings plus the value text", and the message argument fits back on the same line. The same choices, wrapping where it reads well and naming a value where the expression is long, fit the other files that need the same treatment.

The risk is changing what a test checks while moving text around. In the first test, the ": " suffix, which currently passes through QDir::toNativeSeparators along with the path, can be added after the conversion instead, so the local holds the native path without the suffix. In the second test, the local holds only the native settings-file path, and ", value \"GameFolder\"" is appended in the check as before. The separate contains check on entryFile stays as it is. The expected text ": file not found" and the comment about the trailing separator in changePathToFolderWithoutExecutable stay as they are. The new locals are const QString values, not references into dialogs().messages, so nothing they point to can change underneath them.

No new test is needed. The existing tests should pass unchanged, because every assertion compares the same strings and numbers as before. The real check is that the formatter reports this file clean and that the suite still passes on both Windows and non-Windows builds, since the native-separator handling differs between them.